When a user asks to cancel a governed task, the confirmation dialog should treat "保留任务" (keep the task) as the choice for both Return and Escape. That way a stray keypress never confirms the cancellation. The test should check this through the keyboard, not by clicking the button.

The test `keepingTheTaskSendsNothingAndConfirmingRepl…` currently opens the cancel dialog and checks its text and that it has two buttons. It then loops over `dialog->buttons()` and clicks the one whose text is "保留任务". Clicking by label proves the button exists. It does not prove what happens when someone just presses Return or Escape. For a dialog whose other choice closes the governance wait and blocks further processing, that is the risky case. So I want the test to assert that both `defaultButton()` and `escapeButton()` are the "保留任务" button. Then it should dismiss the dialog with `QTest::keyClick(dialog, Qt::Key_Return)` and not with a click.

The later checks stay as they are: the dialog goes away, `requestCount()` is zero, and `keptKey("task-01")` is false. Together they show that the Return key takes the keep path and sends nothing. The dialog-building code probably needs a look to make sure it really sets both the default and escape buttons. If either is unset, `defaultButton()` or `escapeButton()` can return null and the assertions would crash instead of failing cleanly.